The network reader looks up several read slots for every observation: activity, project, successors and lags. Each lookup goes through an out-of-line call that only does a little index arithmetic. On large inputs this per-observation overhead adds up. Slot lookups on the read path should cost no more than the arithmetic itself.

Today read_slot_position and read_slot are defined in the .cpp file, after the anonymous namespace. read_slot_position adds up the presence of the activity, project and tailnode variables with the local helper present(), plus the successor and lag counts, and read_slot indexes read_layout.read_slots with the result. The header only forward-declares ProjectContext. Because of that, every caller in the reader, such as key_from_slot's callers and the lag copy, pays a call per slot per observation. The reader is also being reworked to split successor id lookup from lag reading, which takes even more slots per observation.

I will move both functions into the header as inline functions. That requires including input/project_context.h there instead of the forward declaration. Since present() is local to the .cpp, I will spell it out as "> 0 ? 1 : 0" for the activity, project and tailnode counts. The definitions in the .cpp then go away, because leaving them would redefine the functions. Tests should pin down the slot positions for every role, with and without the project and tailnode variables, and for i greater than 1 with successors and lags.